The web build only works at a desk with a mouse and keyboard. On a phone or tablet a finger cannot look around or work the settings panel, and the page has no way for on-screen buttons to press the program's keys. The drawing buffer keeps one size whatever space the page gives the canvas, so the picture is blurry or wastes fill. Full screen stretches the bare canvas instead of keeping the page's letterboxed frame. A lost WebGL context leaves the program dead. The window should behave like a proper page element on any device.

Today this wrapper around Emscripten's GLUT wraps GLUT's key listeners so held keys behave. It locks the pointer to the canvas for mouse look and lets Escape release it, and it warps the pointer through movePointerTo. Full screen is Emscripten's canvas full screen, and glutLeaveFullScreen calls emscripten_exit_fullscreen, which is the only reason emscripten/html5.h is included. Nothing else adapts the canvas to the page. GLUT's own touchHandler, registered by glutInit on the window, turns touches into mouse events, and I expect those become clicks that lock the pointer. The buffer never changes size after startup, and a webglcontextlost event gets no response, so the browser never gives the context back.

For touch I first remove GLUT's touchHandler from touchstart, touchmove and touchend and put my own listener on the canvas. It is non-passive so it can call preventDefault and stop any synthesized click. The behaviour splits on the same hidden() test the pointer-lock code uses, which is probably the canvas's cursor style. While the pointer is hidden, a drag feeds GLUT.passiveMotionFunc with Browser.mouseX/Y plus the finger's movement, scaled from CSS pixels to canvas pixels. That is what the locked pointer's moves look like to the program. While the panel shows, the finger simply acts as the mouse. I hold its mouseup back by two animation frames, because a tap shorter than one frame would otherwise press and release before the panel polls it. For the page's buttons I expose a function that builds a minimal key event and passes it to GLUT.onKeydown or GLUT.onKeyup, so they take the same path the keyboard does.

Sizing goes in a fit function driven by a ResizeObserver on the canvas. I also hook window resize, because a zoom changes devicePixelRatio without always changing the element's size. Fur fill scales with pixels, so the ratio is capped at 2 and the buffer width at 1280, and the height is three quarters of the width. fit returns early when the CSS width is zero or the size has not changed. Otherwise it sets canvas.width and canvas.height and calls GLUT.reshapeFunc so the program sees an ordinary window resize.

For full screen I request it on the canvas's parent rather than the canvas, falling back to the webkit-prefixed calls, so the page's own layout letterboxes the picture and fit keeps working unchanged. Leaving full screen checks that the document is actually in it first. I also define glutFullScreen, glutReshapeWindow and glutPositionWindow here. I expect this replaces Emscripten's versions, though that needs confirming at link time. A page owns its size, so a reshape request just leaves full screen, and there is no position to set.

On context loss I call preventDefault so the browser can restore the context, then pause the main loop through an exported function so the world stays where it was. On restore, glContextRestored from platform/GlContext.h rebuilds every GL object and the loop resumes. That rebuild lives in other code and needs checking for completeness.

Some things outside this file change with it. Audio should also resume on pointerup and touchend, since a tap may never fire a click, and it should suspend while the page is hidden. The frame clock has to persist across display() calls and measure start to start, with the first frame counting zero and a long absence capped at MAX_FRAME_SECONDS. Screenshot reads have to use GL_RGBA, the one read WebGL 2 always allows, and drop alpha afterwards. Tests should fix the frame clock's first-frame zero and the capping in cappedFrameSeconds. The touch and resize behaviour can only be checked in a browser.